The emulated calibrator always takes whatever a write request sends, so there is no way to test how the tool copes with a device that acknowledges a write but keeps the old value. The emulator should be able to model such a register, and a test should pin that behaviour down.

Today both WriteSingle and WriteMultiple in the slave assign straight into bank.holding once the address checks pass, then acknowledge the request. Nothing in RegisterBank marks a register as refusing values. I want a per-register flag on the bank, a bool array sized kHoldingCount alongside holding. I also want one small helper that both write paths call, so the rule lives in one place. The reply must stay exactly as it is, because a real calibrator that refuses a value still acknowledges the write. Only the stored value differs.

The test should flag registers 1 and 71. It then sends a function 16 block over registers 0 to 2, checks the normal acknowledgement, and checks that 0 and 2 change while 1 keeps its factory value. A function 6 write to 71 should echo the request and leave 71 as it was. The flag also has to survive bank JSON round-trips, and the backend needs a way to set it for a run. That probably wants a check that a run-only fault is not saved back into the state file.